The broken-asset tests check only that a missing sound, music track or font produces a clear error. Nobody verifies what happens when those files exist but contain garbage. The game should report the same kind of readable load failure in that case too, and the tests should hold it to that.

The parameterised test table lists each BrokenFile together with the ways it can be broken (Missing, Truncated, Garbage) and the message expected for each. The image entry already covers all three. The entries for sfx/push.wav, music/theme.ogg and pixilate.ttf cover only Missing, so a corrupted sound, track or font is never exercised. I want to add Garbage to those three. The sound and font should report the same text as for Missing. The music should keep the "Could not load music called" prefix and then carry the decoder's reason, which is "Not an Ogg Vorbis stream (decoder error 30)".

I am leaving Truncated out for these formats. A truncated wav or ogg may still partly load, so the result is less predictable than garbage. The exact music text depends on the decoder's own error string, and the assertion will pin that exactly. The loaders probably already propagate these failures. If one of them crashes or accepts garbage silently instead, I still need to check that loading code and fix it.